The shared-board test fixture does everything itself: it creates and deletes a temporary device folder, spawns the simulated vantrelio daemon, polls for the ezusb-0 socket, and kills and reaps the daemon with SIGTERM on teardown. The process test, the daemon client test and the exchange benchmark each carry their own copy of this, with different folder names and different retry counts. When the daemon fails to come up, the test reports only that ezusb-0 is not served and gives no reason. I want one shared simulated-daemon helper used everywhere, so startup failures show the daemon's log and the four copies stop drifting apart.

This fixture builds a per-pid folder under the temp directory and points VANTREL_DEVICE_DIR at it in SetUp. StartDaemon spawns VANTRELIO_PATH with --simulate, --device-dir, --eeprom-bytes and --trace into that folder. It then polls SocketDeviceLink::Open(0) up to 1000 times at 10 ms. TearDown sends SIGTERM, waits, and removes the folder. The other fixtures repeat this with their own paths, the client test uses a "run" subfolder, and when startup fails the only message is that ezusb-0 is not served, which says nothing about why.

I am moving all of this into vantrel::testsupport::SimDaemon. It owns the folder, spawns the daemon, waits for it to be ready, stops it, and keeps a Log(). Here the fixture just holds a SimDaemon member. In SetUp I set VANTREL_DEVICE_DIR from daemon_.DeviceDir() before anything starts, so the peers inherit it. StartDaemon puts the eeprom size and trace path into Options().arguments and asserts Start(), printing Log() on failure. TracePath moves to daemon_.Folder() / "trace". TearDown becomes daemon_.Stop(). I could have kept a local helper in ChildProcess.h, but the benchmark needs the same thing and it is not a gtest, so a separate support library fits better. The signal, thread, chrono and SocketDeviceLink includes are no longer needed here.

Some edge cases to handle. The trace file has to sit somewhere the daemon can write before it starts, so Folder() must exist as soon as the helper is constructed, not only after Start. DeviceDir() may be a subfolder the daemon creates itself, since the client test says so, which means the environment variable and the trace path must not be confused. Stop() has to do nothing when the daemon never started, because StartDaemon can fail through ASSERT. For the client test, Stop also has to take a signal, and I need a Pid() so it can SIGSTOP the daemon.

The existing tests are the check. ExactlyOneOfSeveralConnectingProcessesDownloadsTheImage should still read its trace and see exactly one download. Startup failures should now include the daemon's log. I also need to confirm that no folder is left behind after teardown, so cleanup now has to happen in the helper's Stop or destructor.